When the user switches company while a contract or bill window has unsaved edits, those windows close only after the switch, so the edits are lost with no chance to save them in the company they belong to. Before switching, the user should be asked whether to save. Cancelling should leave the current company and the window open.

Today BazaZmien disconnects and reconnects the base without touching the document windows. Afterwards, BroadcastBaseChange closes any window named dokUMUMO or dokUMRCH, but by then the old company is gone. Those documents drop unsaved edits silently on an ordinary close, and saving them into the new company would be wrong anyway. So they have to close earlier, while the old company is still open. I'll add a helper that walks the loaded windows and closes each document inside a core::ProgramClose scope. The new dokUMUMO::closeEvent treats that scope as a close by the program and asks through FormPytanieZapisu. dokUMRCH probably needs the same treatment, which I still need to check.

If any document refuses to close, the helper returns false. BazaZmien then restores the company selector with setBazaValue(open, false) and returns before WaitCursor or BaseDisconnect, the same way the earlier refusal path does. I'll also move the name test into a small predicate so BroadcastBaseChange shares it. Its later close of these documents stays as a fallback. A test should cover three cases. An edited contract asks on a company switch. Cancelling keeps the company and the window. An unedited one closes without a question.